PINs pass through the server's watch channels and the worker request path as plain strings, and each place wipes them by hand. The channel zeroes a value only when a new one replaces it. A copy handed out by a borrow, or the pair handed out by take-both, is an ordinary string that nothing ever clears. The worker client keeps its own separate zeroing helpers. I want every PIN copy along this path, in the channels and in the worker request, cleared when it is replaced, taken or dropped, without each caller having to remember to do it.

Right now `WatchState` holds an `std::optional<std::string>`. `WatchSender::send` calls a local `wipe` that runs `OPENSSL_cleanse` over the old value before moving in the new one. That is the only place this file clears anything. `WatchReceiver::borrow` returns a plain string copy, and `take_both` returns a `std::pair<std::string, std::string>`. Both hand PIN bytes to callers as ordinary strings, and nothing clears those strings on destruction. The worker client has the same problem in another form. It has its own `wipe` that resizes to capacity to reach the bytes held in a short string's inline buffer, plus a `WipeOnExit` guard. So the wiping is scattered and incomplete.

The cause is that the type itself knows nothing about secrecy. I don't want to add more manual wipes at each copy site. Instead I'll carry the value as `SecretText` end to end: in `WatchState::value`, in the parameter of `send` and the results of `borrow` and `take_both`, in the protocol's `Sign` and `ChangePin` fields, in the result of `write_request`, and in `PinHandOff::confirm`. Its own destructor and assignment then clear every copy. With that in place, the local `wipe` and the `<openssl/crypto.h>` include go away from this file. `send` becomes a plain move-assign, because replacing the old `SecretText` wipes it. The slot channel shares `watch_channel`, so slot ids become secret text too. That costs little and keeps one channel type.

The header and every caller of `send`, `borrow` and `take_both` need updating. The worker client writes the line through `view()` and sends the newline as a separate write, so it never builds a plain string copy. I still need to check that `SecretText` is copyable, because `borrow` returns a copy. I also need to check that a moved-from `SecretText` is left empty, because `take_both` moves both values out and must leave both channels empty.

Tests should pin down the following. Sending twice keeps only the latest value. `borrow` still returns the current value and consumes nothing. `take_both` returns nullopt when either channel is empty. When both hold values, it returns both, leaves both empty, advances both versions and wakes their waiters.